Every particle emission and every periodic step in a particle update takes its own reference to the engine just to draw a few random numbers, so a busy emitter acquires the engine once per particle per update. The update should take the engine at most once, and not at all when it neither emits nor takes the periodic step. The results must not change. Without an engine, each draw should still be its range's low end and the jitter should be skipped.

Right now `Emit` builds a `GF::CEngineRef` on entry, and `PeriodicStep` builds one after applying its matrix. `UpdateParticles` calls `Emit` for each dead slot while `toEmit` is positive, and calls `PeriodicStep` for every live slot when `periodic` is set. That means one engine acquisition per particle, repeated every update that emits or steps. The fix I prefer is to take the reference once in `UpdateParticles` and pass a plain `IEngine*` down through `engine.Get()`. I could instead cache a reference as a member, but that would hold the engine across frames and change its lifetime. A single local keeps the current scoping. I start it with the `nullptr` constructor and assign a real `GF::CEngineRef()` only when `toEmit > 0 || periodic`, so an update that does neither never touches the engine. Both helpers already handle a null engine: `Emit`'s `random` lambda falls back to `low`, and `PeriodicStep` applies its matrix first and then returns before jitter. Taking a pointer keeps those fallbacks as they are. The declarations in the header need the new parameter, and a comment there should record the null-engine contract.

A test should pin down three things. An emitting update draws from the engine. A later update with emission turned off that falls short of the periodic interval makes no `Random_Float` calls and leaves the particle where it was. An update that takes the periodic step without emitting still draws exactly one jitter value. With a queued value, that last case also shows the step runs before `Move`.